The test sources do not follow the project's formatter style. Examples are one-line function bodies like Diff, a one-line struct Case, hand-aligned initializer lists and some over-long lines. Running the formatter over them produces churn, which makes real changes harder to review. The NormalDistribution tests and the other test files should be brought into the formatted layout with no change in behaviour. Every value, assertion and message has to stay exactly as it is, so that later formatter runs leave them alone.

The NormalDistribution test file has several formatter mismatches. Diff, the relative difference that falls back to absolute near zero, is written as a single-line function. The list of erf and erfc test points is broken into rows by hand, with padding that does not match how the formatter packs initializers. The Case struct in NormcdfAndNormsinvAtFixedPoints has its body on one line. Its cases vector is aligned by hand in a way the formatter would re-pad. The population tests show the same pattern: a one-line MaleTable body, lines that run too long, and trailing comments aligned with one space less padding than the formatter uses. So this is probably one formatter pass over all the tests, not a fix to any single file.

I let the formatter decide the layout rather than hand-tuning it. The point is that the next formatter run is a no-op, and any manual layout would just drift again. The formatter expands Diff into a braced multi-line body. It packs the xs list into two wide rows. It gives Case a multi-line body, and it aligns the pairs in cases into columns.

The one real risk is changing a value by accident while the lists are reflowed. I check that xs still holds the same 22 points in the same order, from 0.0 through 1e-20, 0.46875 and 0.46876, 3.99 to 4.01, and on to 26.5. I also check that every (p, z) pair in cases keeps both of its digits exactly. The tolerance of 1e-13 and the failure message stay untouched. No new test is needed, because the existing tests already pin behaviour. What matters is that they compile and pass unchanged, and that the formatter reports nothing left to change afterwards.